Passwords for the server account are checked as if they were sent as quoted values. A password that ends in a backslash, which is sent as typed at the server's prompt, should be accepted by the account form. An administrator changing a password should not have the ignored current-password field sent or affect anything. Users should not be refused passwords the server would take.

Today `acceptable` checks the password against the "user.password" pattern and `ServerOperation::isSendable`. `isSendable` is becoming the rule for values sent between double quotes, and it will refuse a value that ends in a backslash. A password is not quoted, though. It is the answer to a prompt, where a backslash goes as typed. So the form should ask `isSendableAtPrompt`, which keeps the refusal of double quotes and control characters and drops the backslash rule. The same switch is being made in user add, the user password change, the login check, and `changePassword` itself. That keeps the form and the server layer in agreement, so a password the form lets through is not turned down later as invalid.

The second point is the administrator's road. `changeOutcome` is given `currentPassword` whenever `Pages::isTrue` says it is set, even though an administrator's dialogue never asks for it and the form skips checking it. I pass it only when the account is not an administrator. Otherwise an unchecked field could reach `changePassword`, which no longer checks it for administrators either. A test should pin that "x9\\" and "\\" pass `isSendableAtPrompt` but fail `isSendable`, and that quotes and control characters fail both.